The end-to-end program tests never start the program on a clean machine, on a damaged settings file, or with a command line of only blanks. On a first start the settings folder must be created and the settings file must get default values. If Settings.xml holds broken XML, the program should start quietly with no error dialog and write the defaults back. A command line of blanks should open the normal main window, not a hidden one and not an error. These behaviours need tests so they cannot break unnoticed.

The fixture already empties the settings folder before each test, so I can remove the folder itself with RemoveDirectoryW and assert that this succeeds. I then start the program with an empty command line and wait for MainWindow. While the program is still running, I check that the folder exists. That pins folder creation to start-up rather than leaving it to the save on exit. After that I close the program with WM_CLOSE and expect exit code 1, like the neighbouring tests. Finally I read Settings.xml and check that styleView is "0", which shows the file was written with defaults.

In the same test I overwrite the file with a truncated XML fragment and start the program again. There must be no dialog, because a broken settings file is not something the user should have to deal with. After exit the file must be valid again. I check leftPos as "45" as well as styleView "0", because a position value would expose a half-parsed or partly kept file, not just one view flag. I am assuming testsupport::ReadFileBytes, WriteFileBytes and the SettingValue helper exist with these shapes. That still needs a look, and I may have to add or extend them.

The blank command line is the edge case where trimming matters. If the program treats "   " as an archive path, it would probably report a missing archive in a dialog or leave the window hidden. The test waits for the main window and expects no dialog, and it does not close the program explicitly. Whether MainWindow counts only a visible window needs a check, because the test relies on it to show that the window is not hidden. The program code may need changes to pass either test.